The same note and log texts about non-manifold edges and crossings are pinned word for word in several test suites. The validation test runs five variants of the edge note. The repair test repeats the "nothing was changed" summary. The mesh-jobs test spells out every crossing sentence in full. Any change of wording means editing many near-identical expectations, and the tests end up checking each other's texts instead of their own behaviour. Each suite should keep only what it uniquely owns. The document-level test should carry the measured forecast cases and the repair log line, so each text is checked in one place.

Right now the ValidateMesh OpenAndNonManifoldEdges test builds a table of five cases. Each sets ValidationOptions::nonManifoldEdgesRepairLeaves to nothing, 0, 1, 4, or the value of NonManifoldEdgesRepairLeaves on the walled box. Each then compares the whole note, including the fixed "Displacement moves each vertex…" sentence. DocumentJobsTest's RepairDoesWhatTheNoteSaysAndItsTextStays already drives the measured notes ("Repair parts all of them.", "Repair parts 1 of them; the other 4…", "Repair cannot part them…") through real repairs. So the validation table mostly duplicates that. It is also the only reason this file includes repair_forecast.h.

I'll reduce it to the one case validation alone decides: unasked, with no forecast, the note states Repair's rule. I'll use the Validate helper on MakeBoxWithInnerWall. I'll compare the problem line together with the note from character 109 on, which skips exactly the displacement sentence. Only the rule sentence is asserted, and the displacement wording is not pinned here again. Putting both into one tuple keeps a failure message readable. The comment should point to DocumentJobsTest for the counted variants, so the trimmed coverage is clearly moved rather than lost. The include of repair_forecast.h goes.

Other suites need matching changes. The repair test's UnchangedPartWithEdgesLeftSaysSo goes, and DocumentJobsTest takes over that "Repair: nothing was changed; 4 non-manifold edges are left, which no split could part." log line. It should be asserted present exactly when the left count equals the part's original count, and absent otherwise. The mesh-jobs crossings test can compare only the suffix after a shared head, keeping the edge cases: a forecast that could not count, and one counted on other triangles, both yield just ".".